Step-size arithmetic for QMX10 files can only be done on a fully built step today. Code that has just peeked at a record's leading counts (time, NP, NDF, NE, NCNT and the count list) has no way to ask how long a QMX10 step with those counts should be. That is what's needed to recognise a QMX10 file by its first step, the way QMX2 and QMX4 are recognised. The expected length should come from the raw counts alone. It should not be bounded by any buffer sizes, so it states the real on-disk layout. Reading and writing must keep working as now.

At present `Qmx10StepBytes` takes a `Qmx10Step` and builds the list of destinations with `ArraysOf`. It then sums `4 * count` over them, plus the five leading ints and the clamped NCNT entries. Every count there has already passed through `Fit` against the step's spans: `entry_limit()`, `node_limit()`, `element_limit()` and `dof_limit()`. So the figure is the size of what the step's buffers could hold, not what a record with those counts occupies. It also needs a step whose spans exist. An identifier peeking at a record has only the five counts and the eight-entry list. It would have to fake a step, and the clamps would make the length check meaningless for counts larger than the fake buffers.

The cause is that one function does two jobs. It states the layout of a step and it fits that layout to memory. I want to split them. A small helper, `CountsOf`, takes NP, NDF, NE, the `icnt` pointer and `with_codes`. It yields the value counts in file order: one row per DOF, RDAT3, optionally IMAT and NDRY, then RDAT7, RDAT8, RNODE and RELEM. It clamps only negatives to zero, and it caps the DOF rows at the list length `kQmx10CountList`, since the list can size no more rows than it has entries. That becomes the single statement of the layout. `Qmx10StepBytes` then takes `(np, ndf, ne, ncnt, icnt)` and sums those counts, plus 5 and NCNT clamped to the list length, times four.

I could instead keep the step-taking signature and add an overload, but then the layout would live in two places and drift. I could also drop the clamping from `ArraysOf` altogether. That would let a caller's mistake write past a span. So `ArraysOf` keeps clamping, but it does so after taking its counts from `CountsOf`. It pairs each destination with its span and takes the minimum. NDF is still fitted to `dof_limit()` before the rows are laid out, and each DOF row is still bounded by `entry_limit()`. IMAT and NDRY keep their element and node limits. RDAT3, RDAT7, RDAT8, RNODE and RELEM are now bounded by their own vectors' sizes rather than by `entry_limit()` or the node and element limits. That is tighter where the sizes differ. Reading has already refused oversized counts, so this should not change the values read in practice, but I'll keep an eye on it.

There are edge cases. Negative NP, NE or ICNT entries must count zero rather than subtract. An NDF above the list length must count only the listed rows. Entries beyond NCNT still count, because the list carries them over, and the header comment needs to say this. Inputs that are out of range for a real step must not overflow. The counts are widened to `int64_t` before summing, so eight entries near `INT32_MAX` stay well within range.

Beyond this file, the declaration in the header changes, and every caller of the old `Qmx10StepBytes(step)` needs to pass `step.np`, `step.ndf`, `step.ne`, `step.ncnt` and `step.icnt.data()` instead. The writer or the reader probably uses it, and that still needs a look. The new identification code calls it from `IsQmx10Step` with peeked values, after it has checked that NDF is at most `MAXDOF` and NCNT at most the list length.

Tests should pin down several things. The byte count for a known step equals the length of the record written for it. The count is independent of any buffer sizes: counts larger than a step's spans still give the full on-disk length. Negative entries contribute nothing, NDF beyond eight rows counts only eight, and list entries past NCNT are included. A round trip through the reader must still give identical values, and a QMX10 file must identify as QMX10.